The test where the encoder has no room for a picture yet fires the "connected" notification as soon as an encoder exists, before the manager has asked it to connect. That test can therefore be racy. Tests need a way to wait until the manager has actually requested a connection before simulating that the connection succeeded.

Right now EncoderLog records each created encoder's notify, and WaitCreated returns once enough notifies exist. Creation and Connect are separate steps, though. The manager only starts handing units to an encoder once it has called Connect on it. So APictureTheEncoderHasNoRoomForYetIsNotLost can call OnEncoderMediaThenSendThroughRtmpConnected on LastNotify() while the manager has not yet reached Connect. The timing of that callback is then undefined relative to the manager's state, and the test's outcome probably depends on scheduling.

I'll count Connect calls in ObservedEncoder by incrementing connectCalls under the log's lock and notifying the log's condition variable. That works whether there is an inner encoder or not, and I'll keep returning the inner result or connectResult as before. A matching WaitConnectCalls uses the same wait_for pattern as WaitCreated and WaitUnits. The test then waits for one connect call instead of one creation.

I'm not adding a sleep or retry loop, because the existing lock and condition-variable pairing already gives a deterministic wait. Other tests that fire "connected" right after WaitCreated probably need a look for the same race.